The sources are formatted inconsistently. In the currency conversion code, single-statement guards such as the zero check, the magnitude limit check and the NaN check each take two lines, while other places pack several statements onto one line. Include order, brace placement and comment spacing also vary between the core code and the tests. I want one consistent house style across the project, with short guards kept on one line, so the money and date parsing code is easier to scan and review. Behaviour must not change at all.

In the currency file, `rawOf`, `decimalOfRaw`, `Currency::fromDouble` and `Currency::parse` all start with early-return guards: zero values, a magnitude above `kMaxMagnitude`, a `from_chars` failure or a result above `kMaxRaw`, NaN, and empty optionals. Each guard puts the condition on one line and the return on the next. These functions are short, and the split guards make them longer without making them clearer. In the date and scanner code the opposite happens: `eat`, `blanks` and the sign handling in `parseIntText` cram several statements into one line. The header does the same with `fromRaw` and the compound assignment operators. Neither style is wrong, but together they show the code was never run through one formatter.

I don't want to fix these by hand one at a time, because the next edit would drift again. A single formatter setting applied to every file gives one rule to follow: short single-statement ifs stay on one line, and anything with more than one statement gets its own braced block. That explains both directions of change. The guards in `rawOf` and `fromDouble` collapse, while `fromRaw`, `operator+=`, `Scan::eat` and the gtest `PrintTo` helper expand. The same pass sorts includes, so `<QString>` moves ahead of the standard headers in the currency header. It also normalises trailing-comment spacing and the layout of the test case tables.

The main risk is meaning, not looks. Every edit must leave tokens in the same order inside the same scopes. I need to check that no guard picks up or loses a statement. That matters most in `fromDouble`, where the `std::fabs(scaled - whole) < 1e-4` guard sits inside the `1e11` block, and the saturating return to `kMinRaw`/`kMaxRaw` must still run only when `raw` is empty. The comments about the fifteen-digit reading and the unsigned negation of the lowest int64 have to stay next to the code they explain. Moving `<QString>` is harmless only if nothing in that header depends on include order, which I should confirm.

No new test is needed, since behaviour is meant to stay the same. The existing cases pin this down: the exact-parse table with half-away-from-zero rounding and the `kMaxRaw` boundaries, the `fromDouble` rounding table, and the plain and fixed text tables. They should all still pass with identical expectations even though their layout is reformatted. Running the formatter a second time should produce no further changes, which shows the style is stable.